When the broker's certificate is refused on a TLS connection, the reported reason is often useless. If the handshake fails during the connect call itself, the message does not say why the certificate was rejected. A certificate issued for a different host also shows up as an unexplained failure rather than as a certificate for another host. Users setting up a CA file need the real reason, such as an untrusted certificate or the wrong host, so they can fix their configuration without guessing.

Today `watchCertificate` runs only after `mosquitto_connect_async` or `mosquitto_reconnect_async` returns success. It fetches the SSL object with `mosquitto_ssl_get`, then attaches the verdict pointer as ex-data and `recordVerdict` as the info callback. The library can run the whole handshake before it returns. When that happens, the alert carrying the verification result goes out before anyone is listening. On `MOSQ_ERR_TLS` the watcher is never attached at all, yet `startAttempt` still calls `tlsFailure(m_certificateVerdict)`. So the verdict read there is whatever it held before, not this handshake's result.

The listener has to exist from the moment the SSL object is created, before the library hands it out. OpenSSL allows this: the new-func passed to `SSL_get_ex_new_index` runs for every SSL created after the index is registered. In that hook I store the verdict pointer in the ex-data and set the info callback. The hook gets no user context for the connection, so the target comes from a thread_local pointer, set by `watchCertificates(long *)` from `Connection::configure` when a CA file is given. That function must register the index first, because SSL objects created before registration never reach the hook. There are some costs. Every SSL this thread creates afterwards gets watched, including any unrelated ones. The verdict must outlive the thread. Setting the info callback replaces any that the library installs itself, which still needs a check. `mosquitto` no longer appears in the header.

Separately, the library checks the host name itself and fails such certificates with `X509_V_ERR_UNSPECIFIED`. I map that code to "certificate for another host", next to the hostname and IP mismatch codes. Tests should cover an untrusted CA and a wrong host name, both failing inside the connect call. A reconnect should report the new verdict, not a stale one. I also need to check whether `m_certificateVerdict` is reset between attempts.